The Fenn Z80 program tests still expect the card's own timeout error name. The rest of the project is moving every error result onto one shared set of named error values, so that a failure means the same thing wherever it is reported. These tests are not yet on it. Each check that a blocked Z80 command times out should expect the shared timeout value instead. Once the old Fenn-only error names are retired, these tests must still build and still prove which Z80 accesses are refused and which go through.

Today the Z80 program tests compare results against FENNERR_COMMAND_TIMEOUT. The test where a program of its own stops the standard code uses it in several places. WriteZ80Memory, SendZ80Command, LoadChipProgram and StartZ80Program on Z80 0 must all time out after a byte is written through that Z80. The other Z80 must still answer 0. After DownloadCode, writes succeed again. While HoldZ80Reset is in force the write times out once more, and after ReleaseZ80Reset it succeeds. The hung chip bus test checks the same timeout for a chip-range write to Z80 1 at 0x8B0A. A plain-memory write to that Z80 and the same chip write to Z80 0 both still return 0.

The need comes from the error-value consolidation under way across the project. The neighbouring Fenn fault, configuration and description tests now expect the queue-full, card-range, init and timeout results under ERRVAL_FENNOC_ names. The DRAV tests swap bare numbers and -1 for named ERRVAL_ values. If this file keeps FENNERR_COMMAND_TIMEOUT, it either stops compiling when that name goes away or quietly depends on a leftover alias. Either way it drifts from the convention everything else now follows.

I am renaming the expected value, not keeping a FENNERR alias alive for this file. An alias would leave two spellings for one result, and that is exactly what the consolidation is meant to end. I am also not loosening the checks to "non-zero". The point of these tests is that the refused calls fail with the timeout in particular, because that tells a stuck command apart from a bad argument or a full queue. Success stays the literal 0, as it does in the other Fenn tests.

Some of the other test files that make this move also include foundation/Errval.h directly. This file needs a look to confirm the shared names reach it, either through its own include or through the Fenn test support header. If they don't, it needs the same include. I should also check whether any other FENNERR_ names remain in this file outside these two tests. The fault-injection side, InjectFault and the "fail" description lines, must produce the same shared value that the emulated card returns. Otherwise the comparison will go wrong even though both sides read as "timeout".

What the tests must keep pinning down does not change. The blocking is per Z80: Z80 1 keeps serving while Z80 0 is held by its own program. A hung chip bus only refuses chip-range addresses of its own Z80. DownloadCode, and a reset hold followed by a release with the standard code's mark intact, bring the standard code back. Only the expected error's name changes. Every call, address and ordering stays as it is, so a pass after the rename still means the same behaviour.